Inserting a component into an owner should tell only that owner. Today every insertion probably walks the whole owner tree, so adding N components costs about N squared notification calls. Removal must still reach the whole tree, so nothing keeps a stale reference.

I suspect that inserting a component sends the insert notification down the owner's whole subtree, the same way removal does. Built that way, a form that adds N components one after another makes a quadratic number of calls. The two cases are not alike. When a component is removed, any component anywhere below the owner may hold a pointer to it and has to hear that it is gone. When a component is inserted, nobody holds a pointer to it yet, so only the owner needs to know. I will keep the broadcast for removal and send insertion to the owner alone, not even to the inserted component itself. I will not make removal cheaper as well, because that would leave dangling references behind.

The test needs an owner with a nested child A that owns Inner, plus a free component B. Inserting B should log only "Owner +B". Removing B should log B first, then Inner, A and Owner. That pins down both who hears the removal and the order they hear it in. The test deletes B by hand at the end because it has no owner after removal.